A store session's outcome is split in two today. Begin, Execute and Commit return a bare result code, and SQLite's text for the failure sits in a separate errorMessage() on the session. That text can be overwritten by a later call or left stale, so callers such as the maintenance screen's account deletion have to pair the code with whatever the session last recorded. Each failure should carry its own code and SQLite's words together, so a caller can report exactly what went wrong with the call it made. The OLE DB codes the programs rely on must stay the same.

Right now StoreSession keeps a DbStatus, which is an int32_t, in broken_ and a std::string error_ beside it. Begin, Execute and Commit each write to both. Execute also passes &error_ into runner_->Run. Commit's failure path has to capture the message before it issues ROLLBACK. RunAccountDeletion's reason lambda captures the session and prefers session.errorMessage() when that is not empty. So a message belongs to the session and not to any one outcome. When broken_ is replayed on later calls, the message is only correct because nothing has overwritten error_ yet. Nothing ties the code and the text together.

I want the outcome to be a single value holding both the code and the message, using the Status type from platform/status.h. The header's OLE DB constants stay as codes. E_FAIL is then defined as Status::kFailed so the two agree. Succeeded goes away because Status::ok() covers that check. Begin, Execute and Commit return Status, broken_ becomes a Status, and error_ and errorMessage() are deleted. The other option is to keep DbStatus and add a message out-parameter to each call. I reject it because it leaves the same stale-state problem in a different place, and the runner has already moved off its &error_ argument.

Edge cases come next. When a statement succeeds but SQLite has rolled the whole transaction back on its own, SQLite has no text to give. broken_ then becomes a Failure(E_FAIL) with an empty message, and the comment should say why it is empty. When a statement fails and the transaction is lost, the failing Status itself becomes broken_, so every later call returns the same code and the same words. BEGIN IMMEDIATE on a file that is not a database still maps to E_FAIL, but it now carries connection_.errorMessage(). A failed COMMIT builds broken_ from StatusFromSqlite before the ROLLBACK, so the rollback cannot overwrite the message. Whether a failed ROLLBACK changes connection_'s message afterwards no longer matters.

Callers also need changes. RunAccountDeletion's lambda no longer needs the session. It takes const Status&, uses status.message() when that is non-empty, and otherwise formats status.code() as hex. Its ok checks replace the comparisons against S_OK. DeleteHandheld switches from DeleteStoreFiles with an out-string to a Status return and shows deleted.message(). That function's own change lives in another file. Any other caller of errorMessage(), or code that compares a session result to S_OK directly, will fail to compile, so the build will point to every one of them.

The tests compare codes, so each Execute and Commit comparison now goes through .code(). For the duplicate insert, the test should keep the returned Status and check that its code is DB_E_INTEGRITYVIOLATION and its message is non-empty. That pins down that the words travel with the failure itself and not with the session.

Everything else the tests check should stay as it is. Statements stay independent of each other, an uncommitted session leaves nothing behind, a missing store fails both Executes and the Commit with E_FAIL without being created, and the table-driven cases still match their expected codes.